Half-width/full-width conversion is slower than it should be on large inputs. Every character, including plain ASCII and the common three-byte Japanese characters (kana, kanji, the full-width block), goes through the general UTF-8 decoder one at a time. This matters because the conversion runs over whole files or long streams of lines. I want these common characters handled faster, with output exactly the same as today for every input, including malformed UTF-8, truncated sequences and surrogate encodings.

Right now ConvertWidth walks the text and calls DecodeUtf8Char at every position. ToFull calls it again to look ahead for a following half-width voiced or semi-voiced mark (U+FF9E / U+FF9F). Nearly all characters in this workload are one byte (ASCII) or three bytes (kana, kanji, full-width forms), so a general decoder call per character is overhead that a small inline fast path can skip. I plan a local helper in the anonymous namespace that decodes these two forms directly and falls back to DecodeUtf8Char for anything else. I keep the shared decoder unchanged, since other code probably relies on it.

The fast path may only take input that the general decoder would decode to the same code point and length. A byte below 0x80 is returned as itself with length 1. For a lead byte matching 0xE0–0xEF, I take the fast path only when two more bytes exist (pos + 2 < size), both are continuation bytes, and the result is at least 0x800 and outside D800–DFFF. Overlong forms, surrogates, truncated sequences at the end of the text, and bad continuation bytes all fall through to DecodeUtf8Char. Two- and four-byte sequences fall through too. Whatever DecodeUtf8Char does with malformed input then stays exactly as before. I still need to confirm it accepts the same well-formed three-byte range, so the fast path cannot accept something it would reject.

Both call sites use the helper: the main loop and the mark look-ahead in ToFull. Tests should check that outputs are unchanged in both directions for mixed ASCII/kana/kanji. They should also cover dakuten combining, a three-byte sequence cut off at the end of the text, invalid continuation bytes, an overlong three-byte encoding, an encoded surrogate, and two- and four-byte characters.